Two tests in the last-resort test suite build the same "dog fine" sentence item by item. In it, "fine" is both an adjective and a noun, so the ordinary amod link can cover the whole sentence. The copies can drift apart. The fixture should build this sentence in one place, so that each test states its intent and a future change to the sentence happens once.

ASentenceThatParsesWithoutTheLinkNeverUsesIt and TheNextSentenceStartsWithoutTheLink each spell out the same sentence: words "dog fine", a noun item at 1..1, and adjective and noun items at 2..2. Both then expect a single cover whose link relation is "amod". The chart code around run_chart is probably gaining a shortcut that skips best_cover when one root spans the sentence. If so, this sentence is the case that exercises the shortcut, so it is worth naming clearly. I am putting a static helper, dog_fine, on LastResortTest. It fills a TestSentence the caller passes in, rather than returning one, because the tests already declare their own TestSentence locals and this way I don't have to worry about how TestSentence copies. A short comment on the helper says why the sentence matters: "fine" modifies "dog", so ordinary links cover it whole.

Behaviour must not change. The helper adds the same words and items in the same order, and each test keeps its assertions: cover size 1 and relation "amod". TheNextSentenceStartsWithoutTheLink still checks that chart().last_resort is set before it parses the whole sentence. No new test is needed, since these two already pin down that a fully covered sentence never uses the last-resort link.